The viewer shows field information only when you click into a line of a version-4 DATANORM file. A click in a version-3 or version-5 file shows nothing. Users of those files need to see the record kind, the field name and its content too. For example, clicking the short text of a version-5 article line should name it.

Right now FeldinfoZeigen in MAnzeige returns early unless version_ is 4, and it also returns for listung_ 9. Only after that does it create the MANZEIGF strip and call Zeigen with the line, the column and a width. The field decoding behind Zeigen knows only the version-4 layout. So the guard in the viewer is what hides versions 3 and 5. The field-info side is being given per-version layouts, and Zeigen gains a version parameter. The viewer's part is to drop the version check, keep the listung_ 9 check, and pass version_ through. That puts the decision about what a version supports in the field-info code and not in this guard.

I should keep the width computation from the work area, the main window or this as it is. For the edge cases, the strip itself has to handle an unknown record kind or a column beyond the fields. The test that expected nothing for version 5 should flip. It should now check that column 12 of "A;N;4711;Schraube;;;;" shows "Artikelsatz" and "Kurztextzeile 1".